When the test folder sits under a path that other users cannot pass through, the hostile-target atomic-file tests fail. This happens with a checkout or TMPDIR under /root, or inside a mktemp -d folder. The rows that run as the user nobody break for reasons unrelated to the code under test. Those rows should be skipped with a clear explanation, including the advice to set TMPDIR, instead of failing.

Today HostileTargetTest loops over both temporary-file kinds. For each kind it makes a TempDir, plants the hostile target and writes in a child process. Some rows have asNobody set, so the child drops to nobody. If any folder above the TempDir is closed to other users, nobody cannot reach the path. The row then fails or behaves unlike what it is meant to check, and that says nothing about the atomic writer. The shared helpers file is gaining NobodyCanEnter and NobodyCannotEnter. NobodyCanEnter asks a child that has dropped to nobody whether access with X_OK succeeds. NobodyCannotEnter gives the skip message.

I put the check right after the TempDir is created and before row.plant. That way the probe sees the real folder, and nothing is planted if the row is going to be skipped. Rows that do not run as nobody must still run, so the skip only applies when row.asNobody is true. A GTEST_SKIP inside the kind loop ends the whole test, which is fine: both kinds share the same temp location. The same guard goes into the ingest and log-follower tests. The decode program tests also need a copy of the binary inside the temp folder.